A tall calendar grid that is not scrolling itself seems to keep the pixels of its whole height instead of only what is on screen. Tests need a way to measure how much backing pixel area a window and its child windows hold. Then they can check that the page keeps about a screen's worth, whether it was just shown, scrolled, or revisited from another tab.

The testing helpers can already read screen pixels and simulate hover tips. None of them reports how much surface memory a window tree holds. Each framework window has a WndImpl with a surface whose LogicalSize is the kept backing size. I want a helper that pumps waiting messages first, so pending layouts and paints settle, then walks the QWidget tree from the window's widget and adds width times height for every widget that owns an impl. The sum goes into a long long, because a tall grid's area can overflow int.

A widget can map to an impl that belongs to an ancestor. So I count only when impl->widget is the widget itself, and that stops the same surface being counted twice. I recurse through children with qobject_cast, using a self-passing lambda. The calendar test should then expect the kept area to be at most about twice the view's client area after first show, after wheel scrolling, and after coming back from the Project Manager tab.